The code marker works on a separately prepared copy of each line. Marking the raw line directly, and escaping and expanding tabs only as text is copied out, would drop that extra pass. The tab-width clamping tests must keep covering the same cases under the new arrangement.

Today this test file includes the prepared-line header and tests the spaces-per-tab clamp in a PreparedLine suite. The cases map stored values onto the dialog range: the int32 minimum, -1, 0 and 1 all give 1, 2 gives 2, 99 gives 99, and 100 and the int32 maximum both clamp to 99. In the code marker, MarkupWriter now reads the raw line from a begin offset with a tab width. It calls appendEscaped only on runs that start at or before the last byte the scan noted as escaped. So escaping and tab handling belong with the escaped-text code, and the prepared-line step probably goes away.

Because the clamp now lives beside the escaping code, the test must include that header and name its suite after it. I keep every case and expected value the same, because the clamp itself does not change, only where it lives. The ReservedWords tests in the same file stay as they are. I still need to check whether any other tests or build files refer to the prepared-line header and need the same move. It also needs a look whether appendEscaped deserves tests of its own for escaped marks and tabs inside a copied run.